When a table is rewritten or packed, its index is deleted and rebuilt as a new file, and that new file loses the access permissions the old index had. Other users who could read the index before can no longer do so. The rebuilt index should keep the access the old one had.

WorkArea::rewrite copies the kept records. If an index was open, it records the index's path, key text and uniqueness, clears the indexes and removes the index file durably. Afterwards it recreates the index with createIndex under the same path. Because the index is a brand-new file, it gets default permissions and ownership. Whatever access the site had set up on the old index (for example read access for other users) is silently dropped. I want to capture the old file's access with fileAccess(ixPath) just before removeFileDurably, while the file still exists, and put it back with restoreAccess once createIndex has run.

I store it in a FileAccess declared alongside ixPath, and I gate the restore on a non-empty ixPath so tables without an index are untouched. The report command separately applies site access before opening tables, which probably relies on index files keeping their modes. A test should pack an indexed table whose index has non-default permissions and check that the rebuilt index has the same permissions.